When the USB driver cannot open an FTDI bridge, because the user lacks permission or another program holds it, Find only reports "FT_Open failed". The user should also get a one-line explanation on standard error, printed once however often Find is pressed, and a permission failure should name the udev rule that fixes it.

The Chip interface in the test double lets a test fail control requests, limit bulk OUT and unplug the device. It has no way to make libusb_open refuse a device, and no way to make claiming a port answer busy while the kernel driver still has it. So the two cases the new message covers cannot be tested. I am adding two virtual setters. RefuseOpen takes the libusb error that open should return, with LIBUSB_SUCCESS putting it back to normal. I chose an error code over a flag because a test can then pick LIBUSB_ERROR_ACCESS or any other error. HoldElsewhere makes every claim answer LIBUSB_ERROR_BUSY, whoever holds the kernel driver. ChipImpl has to override both under the bus mutex, and the libusb entry points need to read them.

The tests should pin down the exact stderr line for each cause. They should also check that two Find presses give one line and two "FT_Open failed" boxes, that Load stays disabled, and that no requests are logged.